The benchmark's per-row scaling summary for GravaAmbrelWmsSaiRet, comparing 10k against 1k, reports only the wall-clock ratio. Wall time can be skewed by I/O waits or noise. I also want the CPU-time ratio printed on the same line, so I can tell whether cost per row really grows with input size.

Right now, after measuring the 1k and 10k runs with `mede`, `main` prints one ratio. It divides the median wall time of the large run per row by the median wall time of the small run per row, using `passo.parede.mediana` and `linhas`. The `Resultado` already carries a `passo.cpu` measurement alongside `parede`, probably with the same `mediana` field, but the summary ignores it. Wall time alone mixes real algorithmic growth with disk and scheduling effects. A CPU ratio separates the two.

The simplest fix keeps the existing line and its label. I add a parenthesised CPU ratio after the wall ratio, computed exactly like the wall ratio but from `passo.cpu.mediana`, and adjust the format string to take the extra argument. If the small run's CPU median is zero, the ratio becomes inf or nan. The wall ratio already has the same risk, so I leave it alone. I should confirm that `cpu` is populated by `mede`.